Two kinds of operation go wrong in formats with very wide exponents. Adding or subtracting values whose exponents are far apart gives wrong results; a test records that 2^(2^37) + 1 once gave 2, and minus 1 gave +0. Also, from_decimal takes its decimal exponent K as a 64-bit number and always raises 5 to |K|. Results should round as the exact value does. Where no finite value could hold the needed power, the call should fail with std::bad_alloc rather than return a wrong number.

Today from_decimal reads K with k.to_int64(), so a K wider than 64 bits probably yields a meaningless power. Even a K that fits can ask for 5^|K| when its size alone already fixes the result. Since 10^|K| >= 2^(3|K|), I can decide two cases without the power. If 3K reaches bias + 1, the result overflows. If 3|K| reaches L + f + bias, where L is the significand's bit length and f the fraction bits, the value lies below half the smallest subnormal. Then it is zero, or the smallest subnormal of its sign when the mode rounds away. I will declare that check as decided_by_scale and handle a zero significand before it. For any other K I will get its size through num_size_count, which probably throws bad_alloc when the size is out of reach, and update the header comment to say so.

For add and subtract I will declare an align helper. When one term lies wholly below the other's rounding position, it should collapse into a sticky bit instead of being shifted across the whole exponent gap. shift_left_magnitude and set_power_of_two also need to reserve using 64-bit sizes. Tests should cover a wide {10, 40} format in all four modes, with the far term on either side and both signs. They should also pin the smallest subnormal beside 1, and the largest value plus 1 carrying out of the top binade.